Today an ADO connection string that names an ODBC driver only works for the SQLite driver and the Microsoft Text Driver. Every other driver fails with "Data source name not found … the driver {X} is not installed on this machine." That includes Access drivers and real ODBC drivers such as SQL Server ones. The same failure hits Provider=SQLOLEDB strings. Legacy scripts that open SQL Server or .mdb databases through these strings cannot run at all. They should connect: Access-driver strings through the existing Jet path, other drivers through the system's ODBC driver manager, and SQLOLEDB through an equivalent ODBC driver.

Right now OpenOdbc strips the braces from the Driver key and compares the result by hand. An empty driver returns the "no default driver" error. A name equal to kSqliteDriver goes to OpenSqlite. A name starting with "Microsoft Text Driver" opens a text folder from DBQ, with HDR handled. Anything else falls through to a Missing error that names the driver. So Access drivers and genuine ODBC drivers are rejected even when the machine could serve them, and OpenSession has no branch for sqloledb at all.

I want the driver-name decision in one place, so I'm moving it into a mapping step, MapOdbcDriver, that returns an OdbcTarget. The target holds a route (NativeSqlite, TextFolder, AccessFile, Odbc, Missing), a rewritten connection string, a gbk flag and an error message. Keeping the mapping apart from the session code means I can test it without a driver manager, and OpenOdbc becomes a plain switch. The AccessFile route reuses OpenJet on the rewritten string rather than going through an ODBC Access driver, which probably doesn't exist on the target systems. OpenJet is defined below OpenOdbc, so it needs a forward declaration. The Missing route now uses target.error, so the mapper has to reproduce today's messages: the "no default driver specified" text for an empty driver and the "{driver} is not installed" text for unknown ones. The mapper should probably decide which drivers count as Missing and which go to Odbc. The switch has no default, so the compiler can flag a route I forget to handle.

The Odbc route goes to a new OdbcSession. I'm wrapping its setup in OpenOdbcDriver so SQLOLEDB can share it. It sets providerName to kOdbcProvider, takes gbk from the target, sets readOnly when request.mode == 1, and uses request.connectionTimeout as the login timeout. For the provider itself, I match "sqloledb" exactly or a "sqloledb." prefix, so versioned names work. MapSqlServerOledb turns the OLE DB keys (Data Source, Initial Catalog, User ID, Integrated Security) into a FreeTDS ODBC string. That mapping lives in another file and still needs writing, and so does OdbcSession itself, together with its build wiring.

Tests should pin down several things. Empty and unknown driver names must keep their exact error messages and HResult 0x80004005. The SQLite and Text driver strings must keep their current behaviour, including HDR=No. An Access driver string must end up at Jet with the right data source. The SQLOLEDB mapping and its "sqloledb.1"-style variants need covering. Mode 1 must produce a read-only ODBC session.